In score entry, pressing Tab after entering a mark should move the cursor to the next mark field, just as clicking does. The model's focused field and the widget with keyboard focus should stay in step, so later input and mark colouring apply to the right frame. This matters for keyboard-only entry.

The existing test drives score entry by clicking mark fields in Txt_MARK and typing. Clicking updates the model's focused index, so typed keys such as "+" land on the clicked mark. I want the same to hold when the user moves with Tab. If Tab shifts Qt widget focus without telling the model, the model's idea of the focused mark drifts from the field that actually has focus. The next keystroke then goes to the wrong place. The fix probably belongs where the form reacts to focus changes on the mark fields, syncing the model's focused index from the focus event rather than only from clicks. Syncing from focus covers both mouse and keyboard.

The test should start after the click on Txt_MARK[2]. It presses Tab, types "+", and presses Tab again. It then checks that model().focused() is 4, that Txt_MARK[4] has focus, and that markBackColor(3) is ColorSplit. That last check confirms the "+" went to mark 3. Afterwards it clicks Txt_MARK[2] again so the rest of the scenario runs unchanged.